Several source files carry their own private copies of the same small path helpers: getting the folder part of a path, and turning a QString path into a local std::string path for file calls. These copies are drifting apart in names and wording. They should live in one shared place so every form behaves the same.

In this main form, OpenFile sets FLastOpenFolder from a local FolderOf. That helper finds the last '/' and returns an empty string when there is none. It returns "/" when the slash is at position 0, and otherwise everything before the slash. The chop form defines FolderPart with the same rule, declared in its header, and several files spell out QFile::encodeName(path).toStdString() by hand or through local Encoded/LocalPath wrappers. I will move both into a shared support/QtPaths.h. The main form then includes it and calls FolderPart, and I delete FolderOf. This is better than having the main form pull in the chop form's header just for one helper.

The chop header loses its FolderPart declaration. The forms that used encodeName include the new header and call LocalPath. Behaviour must stay the same. A test should fix the results for a bare name (empty), a root-level file ("/"), and a nested path (the parent without its trailing slash).